Checking backslash escapes in Codex transcript lines is a hot path. Transcripts often carry tool outputs of several mebibytes, and every line goes through the escape check. The check currently works 16 bytes at a time with SSE2, even on machines that could handle wider blocks. I want it faster on processors with AVX2. The same binary must still run on older x86-64 machines and on non-x86 builds. Tests must be able to force the narrower path, so both implementations can be checked to give the same verdict on every line.

Today `validEscapes` walks the line in 64-byte blocks. For each block, `classify` makes four 16-byte SSE2 loads and turns them into five 64-bit masks: backslashes, escapable letters, `u`, hex digits, and `d`/`D`. A carry chain then finds escaped bytes from runs of backslashes, and only surrogates are inspected one at a time. The build probably targets baseline x86-64, so the compiler cannot use AVX2. Turning on `-mavx2` for the whole project would break older CPUs, so the wide path has to be chosen at run time.

I'll rename the current classifier `classifyBaseline` and add an AVX2 version that builds the same five masks from two 32-byte loads. AVX2 has no `cmplt_epi8`, so the upper bounds use `cmpgt` with the operands swapped. The comparisons stay signed, as in the SSE2 code, so bytes from 0x80 up count as negative and fall outside both the digit and letter ranges. ORing each byte with 0x20 folds `A`–`F` into `a`–`f` and `D` into `d`, and sends nothing else into those ranges. `_mm256_movemask_epi8` returns an `int`. Each half has to pass through `uint32_t` before widening and shifting by 32, or a set top bit in the low half would sign-extend across the high mask. The two loads cover the same 64 bytes as the four 16-byte ones, so the 63-byte overread and the existing 64-byte line padding stay as they are.

I don't want two copies of the carry arithmetic, so the scan becomes a template over the classifier function. The catch is that `scanEscapes<classifyAVX2>` is not itself compiled for AVX2. GCC won't inline an AVX2 function into it, and an out-of-line call per block would waste much of the gain. So the AVX2 entry point carries the `avx2` target and `flatten`. That pulls the scan and the classifier into one function compiled with AVX2 enabled. I'm also putting the small helpers (`bits`, `is`) under the same target attribute so the intrinsics compile.

Dispatch goes through a function pointer initialized once by a lambda. The lambda calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`, because it runs during static initialization and may run before the CPU model is set up. The AVX2 code and the check exist only under `__x86_64__` with a GNU-compatible compiler. Everywhere else the pointer simply holds the baseline. The pointer is a mutable global, not a constant, so a test can swap in the baseline.

The pointer and the baseline function leave the anonymous namespace and get declared in the header. The header comment needs to say they read up to 63 bytes past the line and that the widest supported variant is the default. Callers inside this file keep calling `validEscapes(...)`, and call syntax through a pointer is the same. I still need to confirm that nothing calls it from another translation unit's static initializer before the pointer is set. Alongside this, I'll run clang-format over the nearby files; their reflows change layout only.

Tests should run both variants on the same inputs and require identical answers. The inputs should cover escapes and backslash runs that straddle the 32-byte seam inside a block and the 64-byte seam between blocks. They should also cover `\u` with uppercase and lowercase hex, surrogate pairs split across blocks, lone or malformed surrogates, invalid escape letters, and non-ASCII bytes that would fool an unsigned comparison. The existing decode tests should also pass with the pointer swapped to the baseline, and the benchmark over large synthetic transcripts should show whether the wider path pays off.